Building an attack diagram is one of the hottest paths in the engine, and it still works square by square. It finds the occupied squares with its own bit trick, then runs a switch on each square's piece code. Material counting separately scans all 64 squares. I want the diagram built faster, and the occupancy work shared instead of repeated in each place. The results must stay exactly the same: unknown or out-of-range codes occupy a square but attack nothing, the last king found counts, and a missing king is judged on a1.

Right now `buildAttackDiagram` first computes an occupancy mask with a private `occupiedSquares`. That function copies the 64-byte field into eight words and uses a byte-wise non-zero trick to gather one bit per square. It then walks each occupied square. For each one it looks up the code, decides the colour with `Piece::getColor(piece) == 1`, and switches on the code to get that piece's attack mask. Along the way it records both king squares and builds `whitePieces`, then adds one to the planes for that colour. Every piece costs a table or ray lookup plus an unpredictable branch, including pawns, which are usually the most numerous pieces.

I plan to stop dispatching per square and to work per kind. A shared step can turn the board into one bitboard per piece code, plus the occupied set and the white set. The builder then loops over colour and kind, visiting each set with a small `forEachSquare` helper. Black codes are reached by adding `Piece::BK - Piece::WK` to the white code. That only works if black codes sit at a uniform offset from white ones, which I need to confirm in `Piece`. Codes outside the known pieces simply never land in a kind set, so they still attack nothing, but they still have to appear in `occupied` so they keep blocking rays. Occupancy itself moves onto the board, where it can use SSE2 compares with a plain loop as the fallback. That lets material counting visit only occupied squares too, and the builder no longer needs `<cstring>`.

Pawns are the reason to batch at all. Shifting the white pawn set up by 7 and by 9, and the black set down by 9 and by 7, gives each diagonal's attacks in one step. Each target square has at most one attacker per diagonal, so a single `addOne` per shift is exact. The file masks have to be right. A left-up shift from the a-file wraps onto the h-file, so it needs `~kFileH`. A right-up shift from the h-file wraps onto the a-file, so it needs `~kFileA`. The black shifts mirror this. Pawns on the last rank shift off the top or bottom of the word and vanish. I still need to check that `kWhitePawnMasks` and `kBlackPawnMasks` agree with this on every edge rank; the random comparison against the plain walk should catch any mismatch.

Kings need care to keep the old behaviour. The old loop overwrote `whiteKing` on each king it found, in rising square order, and began at 0. The highest set bit of the king set, or a1 when the set is empty, gives the same answer, and a `lastSquare` helper expresses exactly that. The safety check needs a white set that matches the old `getColor` test for every code, including strange ones. I need to make sure the shared step defines white the same way, because the black set is `occupied & ~whitePieces`.

A few other things have to follow. The counts reference is typed `AttackDiagram::Planes`, so I am making that alias public. Material counting changes its loop to use board occupancy and still throws on codes it cannot value. Since empty squares are worth zero, the integer sum is unchanged.

For tests, the existing random-board test already mixes in codes from -128 to 127. I want it to assert three things. First, the fast piece-set construction equals a square-by-square reference. Second, the board's occupancy equals that reference's occupied set. Third, the diagram still matches the walked counts, the safety flag and both check flags.